The widget tests can't easily check how much of a grabbed image is a given colour. That makes it hard to confirm that things like the accent button's shadow or a sliding highlight actually paint where expected. The shared test helpers should be able to count how many pixels of an image fall within a tolerance of a colour.

The test helper namespace qv::test already has colour utilities such as over(), which composites a translucent colour onto an opaque background the way the screen shows it. Tests can get an expected colour from it, but they have no shared way to measure how much of a grab matches that colour. Each test would otherwise write its own pixel loop.

I'm adding one function, declared in the helper header next to over(). It walks every pixel of the QImage with pixelColor, compares red, green and blue each within ±tolerance using std::abs, and ignores alpha. Antialiasing and blending make exact matches unreliable, which is why it takes a tolerance. It returns a plain count, so each test chooses its own thresholds. The file may need to include <cstdlib> for std::abs if nothing else brings it in. A test should pin down the inclusive bound: a channel exactly `tolerance` away still counts.